Loading a saved game runs the slot's save script, and today each command acts the moment the script calls it. If the script fails part-way, some of its work, such as the music it started, has already happened. Loading should do none of a script's work unless the whole script runs through.

At the moment LUA_PlayMusic reads its one argument and calls PlayMusic straight away. A save script that plays music and then hits an unknown command has therefore already changed the game state before the load fails. The related tests now expect lastMusic to stay 0 when a load stops part-way, and one of them expects a failing script to be reported with nothing changed. So a command has to be able to read its arguments without acting on them. I am splitting it in two. AskPlayMusic reads the track and returns a TCommandWork closure that captures the track by value. LUA_PlayMusic keeps its direct behaviour for ordinary scripts by calling AskPlayMusic(L) and running the result at once.

This is the same pattern GoToMap and AddPlayer follow. Argument errors are still raised inside the ask step, while the state is live, and that keeps error reporting unchanged. The closure must not refer to L, because it may run after the script has finished. The new include of scripting/save_commands.h probably declares TCommandWork. Something there still has to gather these closures while a save script runs and apply them only when the script succeeds. The tests should pin down two things: music stays untouched after a failed script, and a clean load still plays the track.